Saving in the record editor treats the whole CSV as if it were ours to reformat. Stepping through records without changing anything rewrites the file. Lines that are not one record per line are normalised. Bytes past the first hundred records, or bytes that are not CP932 text, are at risk. Characters CP932 cannot hold are silently lost. A folder or pipe with the file's name gives no useful reason. The file should stay exactly as the user had it except where they edit. The user should be asked before any character is lost, and should be told why a file cannot be opened.

Right now a RecordBook takes only the kind of records and the folder. Stepping with next writes the file back in one-record-a-line form. The existing uneven-lines test pins that down: after two steps that change nothing, it expects the file to equal three freshly formatted lines. So merely looking at a file the user wrote by hand reformats it. I think the cause is that the book keeps only parsed fields and regenerates every byte on each write. Anything it cannot express as a field is gone after the first write. That covers merged lines, a missing final line end, and non-text bytes in records past the hundredth.

The fix I want keeps the file as bytes and writes only the records the user actually changed. An untouched step should leave the file byte-identical. An edited record should be written in the normal form, and the records after it should keep their original bytes. That is why I am rewriting the uneven-lines test. First, the file must still equal the fixture after the steps. Then I change record two to "夏祭り", reopen the file with a fresh book, and check that the label is 1/3 and that the third record is still "秋の空".

Re-serialising everything but quoting more carefully would not be enough. It still cannot reproduce a line whose open quote swallowed the next line. It also cannot reproduce the bytes past record 100, which the book never shows.

Several edge cases need their own tests. The first test writes 100 records followed by a tail with stray bytes and a line that is not CSV. Saving record one must then produce the new first line, the other 99 original lines, and the tail untouched. The second test covers a last line with no line end: a record added after it must start on its own line, so I insert "\r\n" and a reopen must count 2 records. The third test covers a file with an unclosed quote. Opening it must say so with the full Japanese message about line 2 onward not being one record per line, and it must still show a record. It opens as 1/3, because the quote took in the following line. Steps without edits must leave the file as it was. Editing record one must replace only that line, and nobody should be asked anything.

Unencodable characters are the other half of this work. The book now needs a way to ask the user, so the constructor takes a callback. The fixture records each question and answers with a settable `keep`. Every construction in this file gets the callback, including the reopened `again` books. Given "森鷗外😀髙鷗", the book should ask once, naming "鷗" and "😀" in order of first appearance. It should not name "髙", which CP932 holds. Answering No gives an empty message and no move: the label stays 1/3 and the file is unchanged. Answering Yes writes "?" in place of the lost characters and moves on. When stepping back, the shown record must be what the file holds, with the "?" in it, and it must not ask again.

Opening also needs to distinguish a missing file from one it cannot read. I test a directory with koumei.csv's name and a mkfifo with daimei.csv's name. Each should report that it is not a file, the label should show 0/0, and a save should still be refused with the existing "not opened" message. The pipe case needs sys/stat.h. It must not hang, so the open probably has to check the file type before reading.

Elsewhere, probably the window code that builds the books needs to pass a real question dialog. The word-list editor tests suggest the same ask-first behaviour is being added there, and that still needs a look.